When the catalogue update walks the disk, it quietly drops the folders and files it cannot hold. A folder whose name cannot be written in the catalogue simply does not appear, nor does anything below it. The same goes for a file with an unusable name and for a folder whose path is too long. The user gets no word of any of this. The update report should list every such entry, with its parent folder and the reason it was left out. That way people can see what the catalogue is missing and rename or move those entries.

Today the scan's walker reads each folder's raw listing and calls addChildren, which builds the sub-folder list and passes it to treewalk::keepVisibleSubFolders. That function throws away non-folders and names the catalogue cannot take, and says nothing about them. cataloguedEntriesOf fills ScannedFolder::entries the same way, with no record of what it filtered. The tree walk and the report only ever see the survivors. Elsewhere keepVisibleSubFolders is gaining an optional skipped list and a folder path, and the file filtering is being reworked around reasons. So the walker's job is to collect what those helpers report and hand it to whoever consumes the scan.

ScannedFolder gets a skipped vector next to entries. In next I clear it for every folder and pass child.diskPath plus &out.skipped into cataloguedEntriesOf, so the skipped files are recorded against their real parent. addChildren takes the vector to append the folder rejects to, and it passes frame.diskPath as the parent. For a child, that target is the same out.skipped, which puts a folder's file rejects and sub-folder rejects together. That only happens when child.inAncestors, because addChildren runs only in that case, and the header comment says exactly that.

The root is the awkward case, because its listing is read in the constructor-side setup, and the root's files are not merged by the user of the walk. I keep its sub-folder rejects in an m_rootSkipped member and expose it through FolderScan::rootSkipped. The update code adds these once, before it starts pulling folders. I chose a member over a fake first ScannedFolder because the root never goes through next. A folder that fails to list gets no entries, so it yields no file rejects. If it is in the ancestors, addChildren is still called and may see whatever listing is left in m_listing, which probably needs a look. Path-too-long is decided by the updater, not here.

Tests should cover a few things. A folder with a badly named sub-folder and a badly named file should appear in the report with the right parent path and reason. A bad sub-folder directly under the root should come through rootSkipped exactly once. skipped must not carry over from one folder to the next. Nothing below a skipped folder should be reported or walked.